Several ways of opening or keeping the store open can cost data today. If a sync tool or a manual restore swaps the store file while the program runs, later saves go into the old, unlinked file and its log, which can damage the replacement or lose the edits without a word. A read-only data folder is not recognised as such. A read-only store hides the last entries that are still in its write-ahead log. An older store whose Info table lacks the Tag and Link columns is not brought up to the schema. Each case should behave correctly and tell the user what is going on.

Today the connection decides read-only mode from the file's own permissions and nothing else. It then opens the file with immutable=1. That keeps journal and shared-memory files from appearing beside it, but it also means SQLite never looks at the -wal file. When a writer was cut off before checkpointing, its last saves sit in the log and the reader does not see them. The folder is not consulted either. In a read-only folder the file may look writable, and the open then fails or leaves side files behind. The folder lock only answers yes or no, so a lock that fails with a permission error looks the same as another running instance.

For the log case I do not want to drop immutable. A plain read-only open with WAL needs a shared-memory file, and in a read-only folder that cannot be made, or it is left behind. A checkpoint is impossible without write access. So when the store is read-only and its log is non-empty, I copy the file and the log into a private temporary folder, readable and writable only by us, and open that copy. SQLite replays the log there. The copy can fail, for example when there is no usable temporary folder or the log cannot be read. In that case I open the bare file and record that the log went unread. The notice then says the entries are missing and asks the user to make folder and store writable and restart. This needs a real message box, not just the status line. The connection destructor has to release the handle before the temporary folder is deleted.

The read-only check has to cover the folder as well as the file. The write bits count even when the process could write anyway, because the user marked the folder read-only. The lock result needs three outcomes, including "folder is read-only", so startup does not report a second instance. The notice wording changes depending on whether the folder or the file is the cause.

A replaced file needs detecting before any write. My plan is to remember the identity of the file at open time, probably by stat, and compare it before every statement that writes. On a mismatch I throw a DbError that names the path and says it is no longer the file that was opened. Post, ADOExec and paste all go through that, so paste stores nothing and reports the error.

For older stores, prepareStore gets a step that runs before the keys are ensured. It adds the columns the schema declares but the table lacks. Added columns must keep the declared collation, so Tag still compares without regard to case. Any not-null part probably has to be dropped, because alter table cannot add it without a default.

The tests should pin down several things. After a swap, saves, statements and paste are all refused with the message. The replacement's bytes are unchanged, and a copy of file plus log passes the integrity check with the replacement's titles intact. Reopening reads and writes the new file. In a read-only folder, the lock reports the folder as read-only, the store opens read-only with the folder notice, and no files are added. A store with a log must show 34 rows rather than 9, both when only the file is read-only and when the folder is too, and nothing may appear beside it. With TMPDIR pointing at a plain file, the user gets one warning that contains the restart advice. Once writable again, the log is taken up. Finally, an Info table rebuilt without Tag and Link gets both columns back, still has its key, and matches tags case-insensitively.